When a tall menu popup scrolls by keyboard, its scroll bands do not reliably match where the list is. After stepping down with the arrow keys, or after End jumps to the last item, the up arrow should show, the down arrow should show only while items remain below, and a band with nothing left to scroll should be blank. At the top only the down arrow should show. This has to hold for what is actually painted in the window, not only for the popup's own state, because a stale or missing triangle misleads the user about whether more items exist.

The BarMenuTall fixture already builds a popup too tall for the screen, and the tests so far mostly cover mouse scrolling, such as holding the pointer on the bottom arrow. The popup reports its band state through ShowUpArrow and ShowDownArrow. Nothing checks that the window is repainted to match when the offset changes because of a key rather than the band timer. My guess is that keyboard scrolling, and End in particular, updates the offset and the flags but does not always invalidate the bands. That would leave the triangle from before, or no triangle at all. I still need to confirm this in the scroll path before touching it. The fix probably belongs wherever the scroll offset changes, so every caller repaints both bands, rather than being patched separately in the Down and End handlers.

Checking the flags alone would not catch this, because the flags can be right while the pixels are stale. So the test has to read the window. I sample one pixel just inside the point of each triangle and compare it with GetSysColor(COLOR_MENUTEXT). The x position is the client centre plus kBarPopupFrame. The bands are 19 pixels high: the up band starts at 0 and the down band at MaxHeight() - 19. The sample sits one pixel above the vertical middle of the up band and one pixel below the middle of the down band, which is where each point lies. WindowPixel, RenderScreenToPng and ScreenshotDir come from the X11 test support header, so this file needs to include it.

The scenario runs through Drive. Down opens the popup with its first item selected, and I record the top state there. Then I press Down 46 more times, which should leave the selection somewhere in the middle. I record that state and also save a screenshot of the popup area to help diagnose failures. Then End, record again, and two Escapes close the popup and end the loop. The checks are these. At the top the up flag and up triangle are off, while the down flag and down triangle are on. In the middle both flags and both triangles are on. After End the up flag and triangle are on, the down flag is off, and the down band is empty.

The edge case I care about most is the final one. Turning a band off has to erase the triangle that was already drawn there, not just stop drawing new ones, and the pixel check covers exactly that. The test also confirms the loop ends normally by checking that LeftOpen stays false.